The test fixture's long-name template, the one whose name has to shrink to fit 30 mm, probably collides with identifiers the store or other fixtures now claim: template MB06 and its name item QT61. The fixture needs its own free template and item ids so that setup succeeds, and every check that refers to that template by id needs to follow it. That keeps the `templates` listing and the PDF refusal test deterministic and independent of the other fixtures.

The setup copies the base template into `fitted`, gives it id MB06 and the name 长名, and attaches a PositionedTextItem QT61 that holds {姓名}. Two later tests refer to it by id. The `templates` run expects an exact listing that ends in MB06 with 长名, and the PDF run passes `--template MB06` to check the refusal for the too-long name. If another record now owns MB06 or QT61, which is probably the case given the reason for moving, addTemplate or addItem may fail, or the listing and lookup may hit the wrong template. I'll move the fixture to MB07 and QT71. That keeps the visible pattern where the item number follows the template number and skips anything already in use. Letting the store generate ids isn't an option here, because the assertions compare exact stdout and pass ids on the command line, so the ids have to stay fixed literals.

All three references have to change together: the fixture itself, the expected `templates` output and the `--template` argument. Otherwise the listing check or the PDF run silently targets a different template. The listing expectation is not sorted by id (MB05 comes before MB03), so it is probably in insertion order, and the renamed entry stays last. Only its id text changes. The tests should keep pinning the exact listing string and the refusal for the long name under the new id. Whether any other file hardcodes MB06 for this fixture still needs a look.